The settings file has no way to choose how the window presents its picture. Players on machines without a GPU, or whose renderer misbehaves, cannot force the window-surface path or the renderer. A "present" setting is wanted: auto, renderer or surface. It must be read, written and reported when damaged, like the other settings.

Settings::Values carries the window size, fullscreen, muted, language and smooth, and Read parses key=value lines. Damaged lines go into a problems list, tagged by line number. The presenter is gaining a choice between SDL's renderer and drawing straight into the window surface, picked at start-up. It needs an override that lives with the other settings, so I add a Present enum (AUTO, RENDERER, SURFACE) with AUTO as the default. Storing it by name rather than as a number keeps the file readable. It also means a stray "2" is treated as damaged, not quietly accepted as SURFACE.

Read should accept the names with spaces around the '=' and keep AUTO for anything unknown. It should report an unknown value as "line N: expected auto, renderer or surface". Write has to emit "present=surface" and friends so a written file reads back the same. The test pins all of this: the names surface and renderer, the spaced form, "gpu" and "2" both giving AUTO with two problems, the first problem's exact text, and the write/read round trip.